A GIF frame far larger than the Reelpane control is converted in full into a screen pixmap and kept that way, even though only a control-sized corner is ever visible. A huge frame then costs memory out of all proportion to the control. What is wanted is that painting converts and holds only the part that can actually be seen, while the picture on screen stays the same.

Today PaintCache::pixmapOf takes the whole QImage, converts it to a QPixmap and keeps that pixmap, keyed by the picture, so it is not converted again on every repaint. Frames are held indexed at one byte per pixel, but the cached pixmap is a full screen-format copy. A 3000×2000 frame shown in a 40×30 control therefore costs a full-size conversion. The fix is to pass pixmapOf the rectangle of the picture that is visible, in the picture's own pixels. Each Entry stores that rectangle next to its key, so the cache can only be reused when both match. Clipping the painter alone would not help, because the conversion would still cover the whole frame.

Reelpane::paintEvent has to work out the visible part itself. It takes the inside of the control, minus the one-pixel border when one is drawn, moves it into the picture's coordinates by subtracting the picture's offset, and intersects it with the picture's rectangle. It then draws the result at the offset plus the visible part's top-left. An empty result means nothing is drawn, which covers elements placed wholly outside the control. I also want a heldPixels() accessor. The test can then check that, with and without a border, the cache holds exactly the shown part's pixels, and that the grabbed image matches the frame's corner pixel for pixel.